The map window benchmark's "allocations" counter overstates heap allocations per draw. The timing harness allocates as it records its own counters, and that gets counted too. I want the counter to reflect only what the map drawing allocates, so that changes to the drawing code show up in it.

Right now BM_MapWindow takes one HeapAllocations() reading before TimeAgainstReference and one after it, then divides the difference by the number of draw calls. Everything that allocates between those two readings is charged to drawing. That includes TimeAgainstReference itself: the comment I'm adding says it allocates as its counters are added. So even an allocation-free draw() would report a nonzero figure, and the number would depend on how the harness works inside.

The fix is to read HeapAllocations() right before and right after draw() inside the timed lambda, and add up the differences in a local total. The reference lambda, scene.Translate, is left out of the count. So is the earlier warm-up draw(), which was already outside it. The division by calls stays as it is. The extra readings fall inside the timed region. They are probably cheap, but whether they skew target_ns needs a look. A useful check is a draw that doesn't allocate reporting exactly 0.